The simulated terminals used in our tests accept any text on their displays. A real terminal's display is single-byte (Windows-1252), so if the server ever sends UTF-8, an accented word shows up as two or three wrong letters. Today no test notices this. Every test should fail when UTF-8 text reaches a simulated display, so these encoding mistakes are caught automatically.

Right now TerminalSimulator::Escrever copies each byte of the text into fDisplay at the current line and column. It stops at kColunas and never checks what the bytes are. So a UTF-8 "ã" lands as two Windows-1252 characters, and a test only catches it if it happens to compare that exact cell. I want the check in one place that every display write goes through, instead of asserting in each test. Escrever is that place. Calling ADD_FAILURE there makes the current test fail without aborting it, and the message includes the offending text.

The detector needs care. A lone byte at or above 0x80 is legitimate Windows-1252, so I can't just flag high bytes. I look for a real multibyte sequence: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 10xxxxxx continuation bytes that all fit inside the string. A truncated lead at the end doesn't count. I'll make it a public static function in the header, taking a string_view, so it can be unit-tested directly. Tests should pin that plain ASCII and isolated Latin-1 bytes pass, that valid two-, three- and four-byte sequences are caught, and that a truncated one is not.